The header's trailing comments are out of line. The one after MaxWallPoints sits a column off from its neighbour, and the comments on Error's `field` and `detail` members don't line up with the comment on `point`. The code should read cleanly and match what the project's formatter produces, so later runs don't churn it.

This is a whitespace-only tidy of the header. The comment after MaxWallPoints starts one column earlier than the comment after MaxAllWallPoints just below it. In Error, the comments on `field` and `detail`, and the two continuation lines that describe WrongType, start to the left of the `// within wall` comment on `point`. The cause looks like hand alignment rather than formatter alignment. The other files being formatted alongside, such as long calls broken at about 100 columns and braced initializers split one per line, suggest a project-wide formatter pass. This header should come out the way the formatter would leave it.

I'll pad the comments so each group shares one column, and keep the continuation lines under `detail` in the same column. No tokens change, so the build and behaviour stay the same and no new test is needed. The only check is that the formatter leaves this file as it is afterwards.